The main window still greys out launch pad pictures and disables menu items for any command with no registered window. That availability tracking should go: every menu item stays enabled and every launch pad picture is drawn in its own colours at all times.

Today `UpdateCommandStates` runs from `BuildMenus`, `SetToolWindowFactory` and `SetModalDialogRunner`. It enables each action by `MainCommandAvailable` and repaints the view. `PaintLaunchPad` decodes each picture and passes it through `FadeToDisabled` when its command is unavailable. That fade maps each pixel to `DisabledPictureGrey`: Rec. 601 weights 77/150/29 shifted right by 8, then squeezed into 64 plus brightness times 5/16. I am dropping the whole mechanism rather than trimming it. Painting then draws `DecodeBmpPixels` directly. Registering a factory or a runner just stores it, with no re-enable pass or repaint.

Several other things go with it: the two functions, their declarations and their unit test; the `GiveEveryCommandAWindow` and `Greyed` test helpers; and the enabled-set checks in the menu and start-up tests. The first of those tests becomes `TitleSizeAndMenus`. The fake host loses `HasToolWindow`, `HasModalDialog`, its tool and modal sets and `MakeEverythingAvailable`, so the host interface probably sheds them too. Whether `MainCommandAvailable` has other callers still needs a look. Paint tests should expect each picture's own colours whether or not its command has a window.